In the label designer, a user can add a picture of any size. Each edit of the template then keeps full copies of the template for undo, so a large image makes memory grow with every step, and the undo history has no bound at all. Pictures should be limited to a sensible size, since a logo is a few kilobytes. When a file is refused, the error message in the designer should state the actual rule: the file must be PNG or JPEG and no larger than 1 MB. Undo history should also be bounded so long sessions stay light.

Today, when AddPicture fails in LabelDesigner, the message box says only that a PNG or JPEG is needed. The editor is now getting a size cap, kMaxPictureBytes of 1024 × 1024 bytes, and AddPicture returns false above it. So a valid but oversized JPEG would be refused with a message that blames the format. The dialog cannot tell a bad format from a file that is too big, because AddPicture only returns a bool. I am not adding an error enum just for this, so the message names both conditions: PNG or JPEG, at most 1 MB. The wording is in Russian like the rest of the UI. Reading the file is handled the same way as before. An open failure and a refusal from the editor lead to the same ShowError with kCaption, then an early return.

While I'm in BuildViewTools, the three view checkboxes (ShowGrid, SnapToGrid, ShowValues) repeat the same calls: create, set object name, tooltip, checked state (ShowValues has none), add to the bar. I'll fold these into a small local lambda that returns the box. Grid and snap are connected inline. ShowValues is kept as a variable because its toggled handler swaps canvas values. The box passes false explicitly, which matches its old unset default. The object names, tooltips and initial states have to stay identical, because tests or other code probably find these widgets by objectName.

On the editor side, snapshots get compressed. The "before" bytes of a step reuse the previous step's packed "after" when they match. The stack gets an undo limit. The editor tests should pin a refused oversized picture that changes nothing, using a real PNG padded past the limit. The designer change is only message text and a refactor. A quick manual check of the toolbar states and of the new message is enough.